Several switches over the telescope type in the focal-length, corrector-thickness and related adjustment routines end in a catch-all default branch. When a new telescope type is added to the list, the compiler says nothing, and the new type silently gets the fallback behaviour (often recalculating as a two-mirror design, or doing nothing) even where that is wrong. I want these switches written so that adding a type produces a compiler warning at every place that must decide how to handle it. Today's behaviour for every existing type must stay the same.

Right now CalculeDeuxMiroirs, StockeFocalePrimaire, StockeFocaleResultante and StockeEpaisseurLame each handle a few telescope types explicitly and send everything else to default. In CalculeDeuxMiroirs and StockeEpaisseurLame the default just breaks. In the two focal-length setters it calls CalculeDeuxMiroirs. Because a default label is present, -Wswitch stays quiet about any enumerator that is not listed. So a type added later, for example another corrector variant, falls into the fallback without anyone being asked whether that is correct.

I'll replace each default with the explicit list of the remaining enumerators (Aucun, Newton, Gregory, Lunette, the Maksutov and Houghton variants, SchmidtNewton and so on). Each list has to be exactly the complement of the cases that switch already handles above it, because that is what keeps behaviour identical. I'll check each list against the earlier labels: DallKirkham is missing from the first list, and Schwarzschild and SchmidtCassegrain are missing from the focal-primary list. Those have to be the types handled earlier in those switches, and nothing may be listed twice. I'm not adding a default alongside the explicit cases. With a default, -Wswitch would stay silent again and the change would achieve nothing. The same treatment belongs in the other switches on this type, such as RegleMiroirPlan, RegleDistanceSecondaireFoyer and ReglePositionLame, so every switch on the type is covered.

One edge case needs a look. An out-of-range value, for instance one read from a saved file or cast from an integer, used to reach the default. It now matches no label. In the focal-length setters that means it no longer triggers CalculeDeuxMiroirs. I should check where the type is loaded and whether it is validated there. For tests: build with -Wswitch promoted to an error so a missing enumerator fails the build. Also check that for each existing type the setters still call the same routines as before.